When a server answers a bounded range request with more bytes than were asked for, the fetch is treated as a failed transfer. The engine then reports a network failure instead of what actually happened, which is a body of the wrong length. Such a body should come back cut just past the requested range, without reading or buffering the whole oversized answer, so the caller's length check rejects it. An open-ended fetch that goes past its cap should still fail. Fetches also need to share one HTTP session, so that later pieces can be requested ahead of the one being worked on.

Today FetchUrl takes the observer, the body vector, the URL, the file size, the range, the kind, an optional suffix and the limits. It opens and times its transfer from a FetchLimits that holds connect_timeout and stall_timeout directly. A bounded fetch that brings more than its range returns -1, and the current test only checks that body stays at or under 100 bytes for range {0, 99}. An open-ended fetch past open_ended_cap also returns -1, with body at or under the cap.

The problem is what the -1 means upstream. In the engine's piece-fault tests, kLongBody and kWholeBody currently raise kFailed dialogs, exactly like a reset or a stall, because "more bytes than the range" fails the fetch before the length test ever runs. That is misleading. The server answered; it just answered with the wrong length, and the engine already has a kWrongLength path for short bodies. I want both cases to go down that path. I am also moving to fetching a few pieces ahead, which needs every fetch to run over one shared session rather than each setting up its own.

So FetchUrl takes a platform::HttpSession first. The transfer limits move under FetchLimits::http, which makes the stall test set quick.http.stall_timeout, while open_ended_cap stays beside it. For a bounded range, reading stops at one byte more than the range and the call returns 0 with what arrived. One extra byte is enough for the caller's length comparison to fail, and stopping there avoids pulling a 300000-byte answer to serve a 100-byte range. Another option would be a distinct result code for "too long". I reject it because every caller would have to learn a third outcome, while the length test they already run handles this case for free.

Memory matters as much as the result. If the body vector grew to the server's Content-Length, or in large chunks, cutting the read would not save much. The test should therefore check capacity: at least 101, and at most 101 plus 1024 for the {0, 99} range under kWholeBody. That means one piece and a little slack, never the whole answer. The bytes must be the first 101 of the pattern, so the cut happens at the right place and not merely at the right size. kLongBody on {1000, 1999} should give exactly 1001 bytes. The open-ended case keeps returning -1, but the body bound loosens to cap + 1, because the same one-past rule is how the overrun gets detected.

Everything else in the fixture gains a session member, and every call gets it as the first argument. Those tests keep their expectations: range headers, progress lines, error pages treated as ordinary bodies, reset, stall and cancellation returning -1, and names with spaces or Chinese characters reaching the server. The test name changes to say what is now pinned.

Outside this file, the engine fault tests need new expectations. kLongBody becomes a single kWrongLength, and kWholeBody gives kWrongLength twice before the kFailed pair. Their fault rules should probably be scoped by range to the first piece, so that pieces fetched ahead are not hit by the fault. Any other caller of FetchUrl, and of the digesting variant being folded away, still needs a look so it passes a session and reads its timeouts from the nested limits.